When a level is opened, the mesh list shows only "Objeto:N" for each mesh. Nothing tells the user which moveable or static uses a mesh. That makes it hard to find, say, Lara's pieces among hundreds of entries. Each list entry should say who uses its mesh, without the user having to select it first.

In AbrirArchivo the loop fills ListBox1 with one "Objeto:%1" entry per mesh, then clears the selection and scrolls to the top. The open level will now carry each mesh's users, read when the level is replaced. TextoUsosMesh(i) renders them in Spanish: the first user with its piece number, then how many more, or "sin uso". The information line gains this text for the selected mesh. I also want it on every entry in the list, so a user can scan the list without clicking each entry. I set it as each item's tooltip right after Agregar adds it, using item(i). I choose a tooltip over putting the text in the entry label, because long labels would crowd the list and the "Objeto:N" names the tests and users rely on would change. TextoUsosMesh already handles an index outside the range and returns the no-use text. That covers meshes beyond the usos table.

I still need to check that Agregar appends, so that item(i) is the entry just added, and that Limpiar leaves no stale items behind. The test should pin down that item 1's tooltip equals the third info line and that item 0 reads "LARA_SKIN (8), pieza 1 de 2".